Closing the image picker while it is still working is not covered. A user can tap a photo and then close the picker while that photo is still being read and grid thumbnails are still being made. Whatever the background work returns after that point must be dropped. It must not touch the deleted picker or its grid, and it must not reach the delegate as a pick or as a cancel. This needs to be pinned down, because a late result arriving at a destroyed picker means a crash or a stray callback.

The tests already cover a chosen photo being read off the UI thread, a second tap while busy, and a cancel during a read. Nothing covers the picker being deleted mid-work. Results probably come back through queued calls or signals from thread-pool workers. If any of them is delivered to the picker without a receiver that dies with it, it would land on freed memory or call the delegate after the picker is gone. That delivery path still needs a look on the implementation side. What I want first is a test that fails if it is wrong.

To make sure work is actually in flight at the close, I save six large 3000×3000 photos and give them ages, so thumbnailing takes a while. I wait until the grid has every row, then let one round of pending events pass so the grid paints and requests thumbnails. Then I tap the first tile and check that the picker is busy before deleting it.

After the delete I do not sleep or retry with a timeout. Either would be racy and could pass without the workers ever reporting back. Instead I wait on the global thread pool and on every thread pool parented to the application, since the picker may use its own. That way every worker has finished and posted its result. One more round of processEvents then delivers anything queued.

The delegate outlives the picker, so the test can check two things: no picked photo arrived, and cancels stays at zero. Deleting the picker is not a user cancel and must not be reported as one.